The soil-model test fixture and the tracer/solute test fixture each build the same soil model on the same 3 x 4 grid from scratch. They duplicate the settings, the grid table, the zone and elevation grids, the loam soil and the meadow land use. The copies differ in only three things: the top-layer conductivity, the potential transpiration and the potential evaporation. Any fix or extension has to be made twice, and the two copies can drift apart without anyone noticing. The tracer tests should reuse the shared setup, with only their own values differing, and behave as they do now.

At present the shared header's `SoilModelFixture` does everything in one struct. It owns the temp directory, the diagnostics writer, the grid table, the statistics, the settings, the soil and land use vectors, and the grid list. It also owns the river grids, the model pointer and the Make options. The soil is `Loam(Layers, Dz)`, with `ksat` set to 5e-6 in every layer. The fixture hard-codes potential transpiration at 0.2 and potential evaporation at 0.05. The tracer test file keeps its own `Loam()` and `Meadow()`, plus a `Fixture` that repeats the same setup. Its version differs only in that layers up to 2 get 2e-5, so interflow comes from the top layers, and in its own transpiration and evaporation values.

The duplication exists because the shared fixture is not flexible enough. Its soil, transpiration and evaporation are fixed. It also always adds the river grids (`river_depth`, `river_width`, `river_links`, `kolmation`), which the tracer fixture does not set up. I could add a pile of member flags to tweak before construction, but the grids are created in the constructor. So the values have to be known there, which makes constructor arguments the natural fit.

My plan is to split the struct. A base `SoilGridFixture` takes a `SoilType`, a transpiration and an evaporation value. It builds everything grid-related and adds the potential transpiration and evaporation grids from those arguments. `SoilModelFixture` then derives from it, passing `Loam(Layers, Dz)`, 0.2 and 0.05, and adds the river grids in its own constructor. The model, status, groundwater flag, irrigation pointer, extra sections and `Make` move to the derived struct. The existing soil tests should then see the same grids and values as before.

`Loam` gains a defaulted `ksatTop` parameter that applies to layers with index up to 2 (`l <= 2`), matching the tracer file's condition. The default is 5e-6, so current callers get the same conductivity everywhere. The tracer fixture can call `soiltest::Loam(Layers, Dz, 2e-5)`. The tracer file then drops its private `Loam`, `Meadow` and grid code, includes the fixture header, and derives `Fixture` from `SoilGridFixture`. It keeps its own `before` path, tracers, model, status and hour, and still changes into the temp directory in its constructor. Since `dir` now lives in the base, it is constructed before the derived constructor body runs, so that still works.

Destruction order needs care. The base destructor frees the grid matrices. The model must be gone before that, because it probably holds pointers into those grids. Derived members are destroyed before the base destructor runs, so a `unique_ptr` model in the derived struct is released first anyway. I drop the explicit `model.reset()`, which no longer compiles in the base, and note in a comment that a derived fixture releases its model before the grids go. The tracer fixture's own destructor, which presumably restores the working directory, still needs a look to make sure it keeps working with the base.

Nothing new needs testing; this is a refactor. The existing soil-model tests and tracer tests should keep passing with the same expected numbers. That would confirm that the default `ksatTop` reproduces the old uniform conductivity, and that the tracer fixture's 2e-5 top layers and its transpiration and evaporation values (0.3 and 0.1) are carried over exactly. The tracer tests also must not start seeing river grids they never had.